When a game was saved and the player comes back, the intro screen gives no clear way to pick it up. Pressing play can quietly throw the save away. A save file that is damaged or unreadable also needs sane handling. Wanted: when a good save exists, the intro shows a yellow CONTINUE choice, and pressing play first asks whether to abandon the save. Answering no keeps the save and stays on the intro; yes deletes it and starts a new game. A bad save should be moved aside rather than lost, reported once, and must not block play or trigger the question.

Today the save tests cover the round trip. AContinuedGameIsTheGameThatNeverQuit reads the file at SavedGamePath through ReadSavedGame, continues in a new run and checks the result against a run that never quit. Nothing checks what the intro screen does with a save, and nothing covers a file that fails to read. That second case matters most: if the intro takes every file at face value, a corrupt save could break startup or leave a CONTINUE that leads nowhere. While in that test I also want to wrap the long istreambuf_iterator line and fix the misindented closing brace of its inner block.

The first new test plays to the board, records level and score, stops the app with the save kept, and restarts through loading and the play link to the intro. It then checks that the app holds the loaded save with the same level and score. It also checks that the CONTINUE link really draws, by counting yellow pixels in its rect, because a link that exists but is not visible would still fail the player. Then it drives the question. Play raises the abandon dialog. No leaves the file on disk and no board is created. Play again and yes removes the file at once, and a board appears within a bounded StepUntil. I prefer a question to silently overwriting the save, and to offering only CONTINUE, because a player may really want a fresh start.

The second test writes a bad file before startup. One detail: the bytes are streamed as a C string, so writing stops at the embedded zero and only the header-like prefix lands in the file. That is still unreadable as a game, which is all the test needs. The test expects no loaded save, no CONTINUE link, the set-aside flag raised so a single notice can show, the original path gone and a ".bad" copy next to it. Moving the file aside rather than deleting it keeps the evidence, and it stops the same file from failing on every launch. Play must then start a game with no abandon question, since there is nothing left to abandon.

Elsewhere, the intro needs the link, the dialog kind and the flag. Setting aside a save probably belongs wherever the app first reads the file. The pause test also has to change. It compares whole SaveGame snapshots before and after stepping while paused. The picture's cosmetic chance is now drawn by the screens around the board too, so cosmeticState can move while the board itself is still. That comparison should blank cosmeticState and keep checking everything else, including updateCnt.

The tests should pin down the visible CONTINUE and that the save survives a no. They should also pin down that a yes deletes the file before the board appears, the ".bad" rename with its one notice, and the absence of the question after a set-aside. Screenshots of both intro states help review by eye.